The helpers that recognise serial device names such as ttyS0 and ttyUSB12 are more involved than they need to be: a "no number" sentinel and a duplicate check make them harder to read. Simplify them without changing which names are accepted.

Today Trailing_Number finds where the trailing digits start and returns -1 when there are none, otherwise parses them with strtol. Named then requires three things: the name is longer than the prefix, the prefix matches, and Trailing_Number is non-negative. On top of that, everything after the prefix must be digits. The third condition adds nothing. If the name is longer than the prefix and all the rest is digits, there is at least one trailing digit. So I can drop that check and the -1 branch. Trailing_Number collapses to one strtol call, which yields 0 when there are no digits.

The edge cases hold. An all-digit name makes find_last_not_of return npos, and npos + 1 wraps to 0, so the whole string is parsed. An empty name parses as 0. Callers that sort or compare by Trailing_Number probably only pass names Named already accepted, but I still need to check whether any of them relied on -1. I'll update the comment to say 0. Tests should pin down that Named accepts ttyS0 and ttyUSB12, rejects a bare prefix and a name like ttyS1a, and that Trailing_Number of ttyUSB12 is 12.